When a fax recipient is given as a national number, such as "030 1234567", the send job reads it in the country of the system locale. On a machine with no locale country, or one set to another country, valid numbers get rejected or dialled wrongly. National numbers should be read in the country of the sending line instead.

Right now continueSendingFax hands m_destinationNumber to PhoneNumbers::formatE164 with PhoneNumbers::currentRegion(), which is tied to the locale. Under LANG=C.UTF-8 there is no region, so "030 1234567" fails and the job ends with kInvalidDestination. Under a US locale the number would be parsed as American. The sending line is already stored in the defaults under "localUri", and the same function writes it to the fax through setLine, so its country is the natural one to use. I'll move the `UserDefaults& defaults` lookup up so it comes before the formatting, and pass PhoneNumbers::dialingRegion(localUri) as the region. The recipient field's validity check has to follow the same rule, so the token marks agree with what the job will accept.

Edge cases. The line may be stored with or without a leading "+". With no line stored, the locale decides, so a locale with no country still refuses the number. A line the parser can't place, like "999", should refuse too. International numbers have to work no matter what line is set. Tests should run each of these cases and check either the recorded E.164 number or a refusal with kInvalidDestination.